The platform's settings page for Verdeo cannot show or change whether Verdeo may send notifications. The only path today is the in-app permission prompt. Users expect the system settings page to reflect the current permission and to let them turn it on or off there, and the app should honor that change.

Right now `run` creates the notification center and gives it an authorization prompt that goes through `runtime.systemLayer().askNotificationPermission`. Then it hooks calendar changes to `replan`. The system layer has no way to ask the app whether it may notify, and no way to tell the app that the user flipped the switch. I'm registering app settings with the system layer: the app name "Verdeo", a getter that returns `mayNotify()`, and a setter that maps the boolean to `AuthorizationStatus::authorized` or `denied` through `setAuthorizationStatus`. I could add a separate settings flag, but that would let two truths drift apart. Routing both the prompt and the settings page through the center keeps one source.

`setAuthorizationStatus` returns something that can fail, and the system layer's callback has nowhere to send an error. So on failure I log "Cannot keep the notification permission:" with the error description. The lambdas capture the center by reference, so it must outlive the system layer's use of them. That probably holds, since both live in `run`, but it needs a look. The test harness builds its own center and runtime, so it needs the same registration, plus an include of the log header there. A test should check that toggling from settings changes `mayNotify()` and that the getter reflects a status set through the prompt.